The daily share text is one line: date, day number, score, shot count, and every shot mark run together. In a chat a long game becomes one very wide strip of emoji. The text also does not say how many days in a row the player has played, and it gives no way to reach the game. I want the marks broken over several short lines. I want the current streak shown once it means something. I want the text to end with a link to the page the game is served from, with no query, fragment or user name. Sharing an earlier day must show the streak as it stood on that day, not today's.

Today shareLine builds a single string. It holds "Quarv daily", the date, "(#day)", the grouped score and the shot count with "shot" or "shots". If there are any shots it adds one space and then every shotMark in a row, so a 17-shot game puts 17 emoji on one line. It has no streak and no link. I will extend its signature with a streak and a link. The text will then be lines joined by "\n" with no trailing newline. The header line adds " · streak N" only when streak is at least 2, because a one-day streak says nothing. Then a new line starts before the first mark and before each mark that follows a multiple of kShareMarksPerLine, so 0 shots gives no marks line and exactly 10 fills one line. The link goes last when it is non-empty. The shot count also goes through groupedNumber now, to match the score.

For the streak I will not use today's dailyStats. An earlier day's line has to stay as it was, so streakOn collects the results from the DailyDay list and asks dailyStats for the currentStreak as of the given day. That keeps one definition of a streak rather than a second loop here. For the link, shareLinkFromPageUrl accepts only https pages. It cuts at the first ? or #, and removes any user info, meaning everything up to the last '@' before the path. isShareLink then checks the result: http or https, a host right after the scheme, printable ASCII with no spaces, and no more than kShareLinkMaxBytes. Anything else gives "" so no link is added.

The callers have to change too. The replay tool passes a streak of 0 and an empty link, and the daily-play callers pass the streak for their day. Tests need to cover: no shots with and without a link, one shot, exactly ten marks, seventeen marks over two lines, a streak of 1 hidden and 2 shown, all parts together, and a past day's line keeping its old streak once later days exist.